The batch-run test that runs one plan three times carries two helpers of its own at the top of its file. One picks two different free ports. The other hands back what a simulated unit received since it was last asked, and keeps a running offset per unit for that. Each is used in only this one test, so a reader has to jump between the helpers and the test to follow it. The test should read on its own, top to bottom, and still check exactly what it checks today.

In aPlanRunThreeTimes, twoFreePorts keeps calling SimUnits::freeShortPortText until it has a second port that differs from the first. receivedSince calls simEventLines(sim, 300), reads sim.received(unit), returns the bytes past the stored offset and then moves that offset forward. The test builds a list of four offsets, primes it with a receivedSince call for each of the four units after the first run, and reads it again after the rerun. It uses that to check that units 0 and 1 got nothing new and to take unit 2's new bytes. Unit 3's offset is primed but never read again. Both helpers exist only for this one test.

To pick the ports, I start with two calls and redraw the second while it equals the first. That is the same rule twoFreePorts followed, and the loop still cannot end with two equal ports. For the received bytes, I replace the offset list with one snapshot taken after the first run: a single simEventLines(sim, 300), then an array holding what units 0, 1 and 2 have received so far. Unit 3 drops out because nothing ever read its offset. After the rerun, one more simEventLines settles the events. Then unit 2's new bytes are its current bytes with the snapshot's length cut off the front.

The "nothing new" check compares received(0) plus received(1) with the two snapshots joined. This holds only if neither unit gained any bytes. That relies on sim.received only ever growing, which is probably how the sim behaves, so the combined lengths can only match if neither unit's bytes grew. I want to confirm that before relying on it. One timing detail also changes. Waiting once per checkpoint instead of once per unit shortens the settling time. The snapshot is taken only after that single wait, so it should still capture everything the first run sent.

The assertions themselves stay the same. Units 0 and 1 must be untouched by the rerun. Unit 2's new traffic must contain UE4 and must not contain UE3, which confirms the gateway was set. Because the helpers leave with their only caller, nothing else in the file needs to change. Running the test should show it still passes and still prints unit 2's new bytes when that check fails.